The help text for `qpack a --solid` does not explain how a solid archive treats its entries. Users read that any entry packing fails to shrink is stored, but that is not true with --solid, where every entry is packed and empty entries are placed first. The help should say so, so users know what order and form their entries will take.

Today the usage string for the "a" command in kCommands says that each FILE becomes one entry named by its base name and packed at the chosen level, that an entry packing does not make smaller is stored, and that --solid makes the entries one solid stream. Read together, this suggests the store fallback still applies to each entry under --solid. The solid path probably behaves differently: it packs every entry and puts empty ones first. That is likely required because a solid stream cannot mix stored and packed members, and the ordering probably comes from how the solid writer lays out entries. I still need to look at the add code to confirm both behaviours before I document them.

I am only rewording the help text and re-wrapping the lines; the QpackAdd handler stays as it is. I considered adding a separate note line, but a parenthetical right after "--solid" keeps the qualification beside the flag it describes. If a test checks the usage output, its expected text has to be updated to match.